On Linux, a partition the user has no permission to open, such as the whole disk holding "/", shows its volume kind as "unknown". Wanted: the kind should fall back to the filesystem type recorded in the mount table (for example ext4), so mounted volumes read correctly for ordinary users.

The Linux disk describer already takes the volume path from the mount table; an existing test checks that "/media/ann/STICK" comes through. The volume kind, though, comes from probing the device itself. When the user cannot open the block device, as with the root disk, the probe fails and the kind stays "unknown". The mount table line already carries the type after the " - " separator, here "ext4". So when probing gives nothing, I should use that field. I keep the probe as the first source because it also supplies the label and UUID and knows unmounted volumes. The mount table only fills the gap.

The test feeds a single mountinfo line for sdb1, mounted at "/" as ext4, with no filesystem image behind it, so probing cannot succeed. It pins down that volumeKind reads "ext4" and volumePath reads "/". I still need to check how the describer reads the type field after the separator. I also need to check whether a probed type should win when both sources give one. I think it should.